When the settings path is a folder rather than a file, the settings command-line tool reports "Error 5 - Access denied (read only?)". That points users at permissions when the real problem is that something other than a regular file sits at that path. The message should say so plainly.

Today the errno mapping sends EISDIR to code 5. Any unreadable settings path that turns out to be a directory is therefore described as access denied, and so is one for a device or pipe, probably. The CLI test makes a folder where the settings file should be. It expects that once-only message on every command and expects `get` to fail. Its text is now wrong. I'm giving EISDIR its own code, 1920, with the meaning "Not a regular file (a folder, device or pipe is in its place)". I'm also adding ELOOP as 1921, "The name leads round a loop of symbolic links". Reusing code 5 would keep misleading users.

The store tests change alongside. `CheckUserSettingsFile().error_code` becomes the new constant, and the notifier text carries the 1920 meaning. The ErrorCodeTest map and WriteErrorText gain the new entries. This CLI test only needs its expected message to change to the exact 1920 wording, with the path and the surrounding text untouched.